Several test sources and one header no longer match what the project's code formatter produces. Some long calls run past the column limit. Some short ones are wrapped by hand where they would fit on one line. Braced lists and trailing comments are laid out inconsistently. As a result, any formatter run or formatting check over these files produces unrelated churn, and real edits get buried in whitespace noise in review. The files should match the formatter's output exactly, with no change at all to what any test or function does.

The VeldmapTexmap test file is laid out by hand in places that disagree with the formatter. The `Slope()` helper wraps a single return statement over three lines, though it fits on one. The `ExpectInSlotOrder("VeldmapTexmap", ...)` call breaks after the opening parenthesis and indents the slot list by a fixed amount. The `Steps(float c)` helper packs its twelve vertices onto two lines. The trailing comment on `EXPECT_EQ(c.a, h)` is not aligned with the comment on the `EXPECT_EQ(map.EvalMono(sc), h)` line right after it. None of this is wrong as code, but each spot is a place where a formatter pass would rewrite the file.

The same kind of drift shows up elsewhere. The surface sampler tests have a mesh literal that runs past the limit, and vertex lists that are bin-packed by hand. The vertex-normal test has a `MakeMesh` call that is too long. The map-record tests contain `I32`, `EXPECT_EQ` and `mesh.faces` expressions wrapped differently from how the formatter would wrap them. `StdUVGen::NotifyRefChanged` spreads a one-statement body over three lines. The cause is the same everywhere: these lines were written or edited without the formatter being run afterwards. So the fix is to run it over every affected file in one pass, not to tidy only the file I happen to be working in.

I take the formatter's output as it is instead of picking a layout by hand. Hand-tuning the `ExpectInSlotOrder` call, for example to keep the older hanging indent, would be undone by the next formatter run and would bring back exactly the churn this work is meant to remove. The new layout aligns every slot entry under the first brace after `"VeldmapTexmap"`. That is wider, but the entries still fit within the limit, and it matches the `ISubMap` call just below it. The `Steps` vertex list ends up one vertex per line, which is longer but is what the tool settles on. The face list stays packed on one line.

Some care is needed. The change must touch only whitespace and line breaks. No token may move. The order of the slot names passed to `ExpectInSlotOrder` matters, because that test checks vtable order, so I make sure the reflow keeps every entry in place. Vertex and face indices in `Slope`, `Steps` and the sampler meshes must stay the same, or the heights the tests assert would quietly change. The `GTEST_SKIP` and `#else` branch around the slot test stays as it is. Comment text should be byte-identical; only its column shifts.

Beyond the test sources, the UVGen header needs the same pass, because a formatting check would flag it as well. Other files outside the ones I am touching probably need a look too, since the same drift is likely present there. Whether the repository has a check that enforces formatting is something I should confirm rather than assume.

No new test is needed, because behaviour does not change. What pins the work down is, first, that the whole suite still builds and passes unchanged, including the slot-order test and the exact-bytes map-record test. Second, a further formatter run over these files must leave them untouched. If that second run still produces edits, some file was missed or was not fully reformatted.